A damaged hive file makes the whole registry unreadable today: parsing refuses it outright, so every setting is lost even when most lines are fine. Users need what still reads from such a file, without risking a write that drops lines. The size cap should also be tighter, and the number of lines bounded, so that a corrupt file cannot cost much memory to load.

Today HiveDocument::parse refuses anything over kMaxFileSize, which is 16 MiB. It also refuses a file whose first line is not the REGEDIT4 header, and any file with a line that does not parse. A settings file is a dozen lines, so 16 MiB is far more than a real file ever needs. There is also no cap on line count, and each kept line costs roughly 200 bytes. I am lowering the size limit to 1 MiB and adding a 16384-line limit. I am also adding a lenient reader next to parse. The lenient one keeps every line that parses, as long as it sits in a key whose section line parses. It tolerates a missing header. When the file is too long, it truncates at the last newline before the byte limit, so a half line is never parsed.

Rather than duplicating the parser, I'm routing both through a private read(text, lenient). parse uses read(text, false) and salvage dereferences read(text, true), which must never return nothing. splitPhysicalLines takes a limit of kMaxLines + 1, so strict mode can tell that the file is over the limit. A salvaged document must only be read, never written back, because writing it would silently drop the skipped lines. The registry's Salvage reading should open keys read-only for that reason. Tests should pin down a few things. Strict mode rejects a file over either limit. Salvage keeps the good keys and values and skips the bad lines and the keys under bad sections. Salvage handles a missing header, and it cuts oversize input cleanly.